The check for whether an index names a controller-editor row (controllers 0..ckKeyPressure, program change, channel pressure, pitch bend) is copied in two source files under different names. If one copy changes and the other does not, recording and editing would disagree on which rows are valid. There should be a single shared definition of the row set, next to the code that maps events to rows.

Right now RecordRowValue guards with a file-local isControlRow in an anonymous namespace, while RowEvents, ThinRow, DrawControl and DrawControlLine in another file use their own isRowIndex. Both functions contain the same condition: index in 0..ckKeyPressure, or ckProgramChange, ckChannelPressure or ckPitchBend. Nothing ties the two copies together. The header that declares ControlIndexOf already documents the row numbering, so the natural home for the predicate is beside it. I'll declare IsControlRow there with a short comment, define it next to ControlIndexOf, and delete both local copies. After that, recording and drawing both call the one definition, and the ranges cannot drift apart. A test should pin down the boundaries: ckKeyPressure and the three special indices are accepted, while -1, the gap at 129 and anything past ckPitchBend are rejected.